Each boss's lock points live only in the lock-on table, so the homing-missile rows for bosses cannot read how many entries of their marker and missile tables are in use. That count has to be known separately for every boss side, and it can quietly drift from what the lock-on places and what the boss bodies draw. Boss6, for example, has nine lock points, and each side should fire nine missiles. I want one definition of the boss lock points that the lock-on, the missile rows and the slot counts all share, so they cannot disagree.

Right now this file defines `BossLockRows[7]` as a plain `const` array right after the anonymous namespace, and the header declares it `extern const BossLockRow BossLockRows[7]`. The missile rows in the weapon-rows file are `constexpr` and built through helpers such as `EnemyMissile` and `BossMissile`. A `constexpr` initializer cannot read a non-`constexpr` array defined in another translation unit. So a boss missile row cannot take its slot count from `points` for the boss. That is the root of the duplication I want to remove. It matters more now that `HomingMissileRow` needs a `slots` field saying how many entries are in use.

I'll move the table into the weapon-rows file as a `constexpr` array beside the missile rows, named `BossLocks`. Then `BossMissile` can take the `BossLockRow` itself and pull `marks` from `lock.left` or `lock.right` and `slots` from `lock.points`. Enemy rows take `slots` from `target.slots` instead.

To keep every existing caller of `BossLockRows` working without exposing the `constexpr` definition in the header, the header will declare `BossLockRows` as an `extern` `std::span<const BossLockRow>` over the seven bosses. Indexing through the span reads the same as the array did, so the code here that walks the rows should need no change. I still need to check that the header includes `<span>`. I considered repeating the counts by hand in each `BossMissile` call, but that just moves the drift somewhere else. This file only loses the definition.

The edge cases are these. Boss1 places a single entry, using three identical offsets. Boss8 is never locked and should report `markerCount` 0. Tests that built `HomingMissileRow` by hand now need `.slots`. Loops that used `LockTargetSlots[t]` should switch to `LockTargetSlotCount`.

The test should pin down three things for each of the seven bosses: the body's `markerCount` equals `points`, and the slot counts of `leftMarkers` and `rightMarkers` equal it too. It should also lock Boss6 from the top-left corner of its lock box, launch from both sides, and expect nine missiles flying on each side.